A very large AutosaveSeconds value in the settings breaks autosave. The timer counts milliseconds in an int, so a huge interval overflows or misbehaves. Any configured interval longer than a day should be reduced to one day instead, so autosave keeps working.

CAutosave::IntervalSeconds reads AutosaveSeconds from QSettings. It falls back to kDefaultSeconds (120) when the value does not convert to an int or is negative. Otherwise it returns the value unchanged. The timer works in milliseconds held in an int, so the caller probably multiplies by 1000. Any value above about two million seconds then overflows, and the result is a garbage or negative interval. I'll cap the value at one day. That is far below the overflow point, and saving less often than once a day is not useful anyway.

Clamping here, instead of rejecting large values back to the default, keeps the user's intent of "rarely" rather than turning it into every two minutes. Zero still passes through unchanged, so whatever it means to the caller is kept. Tests should pin down that a value just above the cap returns the cap and that INT_MAX returns the cap. They should also check that negative and non-numeric values still give 120, and that the cap itself is returned as is. I still need to check how the caller turns seconds into milliseconds.